Cursors need to behave the same across reopens and re-preparation. When auto-fetch-all is turned on between a close and an open, the reopened cursor should already be at EOF with the full row count. The server cursor name should also survive a new SQL text prepared on a handle the connection hands back. A dataset that reuses a freed handle must name its own cursor so WHERE CURRENT OF works.

The fetch tests currently check that FetchAll after a last-row move reaches EOF with 10 rows, and that cursor names serve WHERE CURRENT OF when the same prepared statement is reopened. They never check two neighbouring paths. In the first, SetAutoFetchAll(true) is set while the cursor is closed and only then takes effect on Open. In the second, the SQL text changes so the statement is prepared again. The connection probably gives back a recycled statement handle here, and the cursor name could be dropped or left stale. The same risk applies when the dataset is deleted and another one takes over the freed handle: it might inherit no name, or the old one.

I want the tests to pin down three things. Reopening with auto-fetch-all gives GetEof true and GetRowNum 10. After a new FOR UPDATE text, GetCursorName equals the earlier name, and a positioned UPDATE through it succeeds. A fresh cursor on the reused handle gets a name that works for WHERE CURRENT OF, and the updated value is visible after a reopen. The name-reuse tests need a FOR UPDATE select so the positioned update applies. Whether the cursor code itself needs fixes for these paths still needs a look.